Shutting the app down currently tears down SDL video, which unloads the GL driver. Leak checkers then report the driver's leftover global state (Mesa keeps some after the first draw) as leaks. Reopening a window also reloads the driver, which is slow. Video and GL should stay loaded for the whole process.

Today `run` starts SDL's video and events subsystems. After the loop ends and the delegate and `sharedHost` are cleared, it calls `SDL_QuitSubSystem` and then `SDL_Quit`, the latter to free the hints. Each `SDLSurface` also starts video itself and quits it again on failure or in its destructor. When the last quit happens, SDL unloads the GL library. The driver's leftover globals then show up as leaked.

The window code is being changed so that video and the GL library are started once and never undone. Given that, quitting here would undo it, so I drop both calls and add a comment pointing at SDLGLWindow.cpp. The hints that `SDL_Quit` used to free are probably left for the process to reclaim; that still needs a check against the leak reports. Because nothing shuts SDL down before static destruction, the view has to be closed explicitly in `willTerminate`.

A test should open and close a window twice, then exit, and confirm that no GL-driver leaks are reported.